The fast savefile reader claims that every capture file reads exactly as the capture library reads it, but two cases break that. In a file of the other byte order, the library rewrites the pseudo-headers of some link types, and the fast path hands those frames over unconverted. A failed read in the middle of the file is treated as a clean end of file, so the library never reports the error. The reader should match the library in both cases.

Today `open` hands the file descriptor to `take` for any link type, and records are served straight from the raw blocks. That is only faithful where the library passes frames through untouched. For some other link types in a swapped-order file, the library byte-swaps fields inside the pseudo-header, and we would skip that step. Reimplementing each link type's swap here is the path the code seems to invite, but it would be fragile and would have to track the library. Only Ethernet is analysed anyway, so I'll gate the fast path on `pcap_datalink(p) == DLT_EN10MB` and leave every other link type to the library, with `fd_ = -1` as before.

In `fill`, any `n <= 0` from `pread` (EINTR aside) sets `eof_`, and the comment already admits that a read error is folded into it. `plainRecord` then returns 0 when `have_ == pos_`, which callers probably read as a clean end, so the library never gets to read on and report the failure. I'll record `readFailed_ = n < 0` next to `eof_` and return -1 in that empty-buffer case, so the record goes back to the library. `take` has to reset the flag along with `eof_`, and the header comment needs to mention both exclusions.

Tests should pin down three things. A non-Ethernet file in either byte order must match the library's output. An Ethernet file must still take the fast path. An injected `pread` failure at a record boundary must hand control to the library rather than end quietly.